The leading-number parser's 32-bit integer field has no tests for inputs like "+-5", "inf" or "-nan". All three should give 0, because a double sign or a word is not a number. The tests should pin this down so later parser changes cannot start accepting such text.

The int32Field_data table already covers degenerate input. A lone "-" and a lone "." both expect OptionalValue(0), and values past 2147483647 expect refused. What it lacks are inputs a permissive float-based reader might accept. If the parsing leans on a C library or Qt conversion at some point, "inf" and "nan" could come back as a value, or something out of range could turn into refused. Two stacked signs could also be read as a sign applied to a signed number. I want all of these to behave like the lone-sign case: no leading digits, so the result is 0, not refused and not an error.

I am only adding rows to the table, not writing a new test function. The expectation has the same form as the neighbouring rows. I pick "-nan" rather than plain "nan" so that the sign and the word are tested together. The parser itself probably needs a look to confirm it already stops at the first non-digit. If it hands text to strtod-like routines, it will need a change so these rows pass.